Ctrl-C (SIGINT or SIGTERM) during a run does not always stop the emulated program promptly. While the core spins in a fast-forwarded status-register poll, neither a signal nor a debugger's Ctrl-C is noticed until the poll ends. The user presses Ctrl-C again and the process dies. A signal or a debugger interrupt should end the run within the poll too.

Today finish_poll loops over passes of a status-register spin. It stops only when the spin condition fails, the watchdog deadline is reached or the cycle time limit is reached. A poll waiting on a conversion or UART character can run for a long stretch of board time without returning to on_block. on_block is where the debugger is polled and where a signal should stop the core. So a Ctrl-C can go unanswered for as long as the poll lasts. The session's own test now raises the signal twice to model a user whose first one seemed to do nothing.

The interrupt flag set by Emulator::interrupt is an atomic written from a signal handler, so I read it relaxed in the loop condition, the same way on_block checks it. I also end the loop when debug.hit is set. When a debugger server is attached, I call poll_debugger on every pass with the block address, so Ctrl-C from gdb is looked for as often as between blocks. The check belongs in the loop condition itself and not only after it, so that the quiet-passes fast-forward never starts in a pass that begins with a stop pending. A test should pin down that a signal arriving mid-poll ends the run, and that a second signal still ends the process.